Segmented text parsing of CAP3D files uses more memory than it needs to. Team members read up to two segments per thread ahead of the joining thread. The layout's store duplicates those read-ahead stores until they are joined, so peak memory grows with segment size and lead. I want that peak cut down without losing parallel throughput.

Right now in parseTextInSegments a team member reads at most `lead` segments beyond `done`, the count of segments the joining thread has finished with, and `lead` is twice `threads_`. The layout's own store duplicates every read-ahead store until it is joined, so the memory held in flight is about lead times the segment size. Both factors are bigger than they need to be. I will set `lead` to one segment per thread. Each member can then still keep one segment in progress, and the joiner should rarely starve. Alongside this I will halve SEGMENT_SIZE from 0x200000 to 0x100000, which cuts each unit of read-ahead in half as well.

I prefer this to a fixed cap, because it keeps the lead scaled with the thread count. The edge case is a single thread: lead becomes 1, and it must still make progress. I need to confirm that the wait condition, which compares against `done` plus `lead`, cannot deadlock when the lead is that small. Tests that use set_segment_size should be unaffected, but I should check that segments_joined still comes out as expected on multi-segment files. A test should show that the parse output matches between one thread and several threads when segments are small.